The story has a test for the final region's ending, but nothing covers the step between the first region and the second. When the player meets the west bank's objective, the game should take the planks the objective asks for. It should mark the region completed, open the east bank, and tell the player with a message. After the message is closed, the map should play the region's completion, pan its view to the east bank, and let the play button walk the hero there. That walk should bring in the east bank's objective and the summer market goods. This handoff is the first region change a player sees, so a regression here could go unnoticed.

The story test fixture already drives real games through the UI. One test checks that the jigsaw and scales points play their levels and count on the map. Another checks that the last region's objective plays the ending and returns to the title. Nothing yet walks the player from the first region into the second, and that path involves several parts working in order. The objective is paid, the region flags change, a message dialog appears, the map plays the completion animation, the camera pans, and the hero walks to the new region, which loads a new objective and new market stock. I want one end-to-end test that pins that whole sequence.

I'll build it from the same steps the existing tests use. I'll start with NewPlayer, set kFlagIntroSeen, go ToTheRiver and click onto the map. Then I'll give the player six of item 2 and set the woodshop to level 1 through lua. The region check probably runs when the map is entered, so I won't call the completion logic directly. Instead I'll leave through the in-game menu to the title and come back to the map. That exercises the trigger a player actually hits rather than an internal shortcut.

Once back on the map, a MessageDialog should appear within 3000 ticks. To check its wording I need to read the sttText child as a StaticWidget, which means including ui/StaticWidget.h. The expected string is "The west bank is rebuilt! Across the river the east bank waits for you." While the dialog is up, I'll check the state. GlobalMap should report region 1 completed and region 2 enabled. The player should have one of item 2 left, which shows the objective took exactly five planks, not all six. FindRegion(1) should be non-null with justCompleted still true, because the completion has not played yet.

After clicking OK, I'll wait for MapMenu. At that point justCompleted should be false, and the camera should already be running. I'll wait up to 20000 ticks for the camera to stop before pressing play. Otherwise the click might land while the view is still moving. Then I'll press play and wait until currentRegion is 2 and walkState is MAP_WALK_AT_REGION. Finally I'll check that the objective's textId is IDS_OBJECTIVE_EAST and that the market holds 5 of item 2.

The test depends on things outside this file that still need a look. The message text and the east objective's id must exist under those names. MapMenu must expose camera and walkState to the test. The region check must pay the objective and set justCompleted when the map is re-entered. If any of these are missing or named differently, they have to be added or aligned alongside the test.